The printed Statement of Net Worth does not match the official form. The sections for accountant and appraisal fees and for other data print without their roman numerals IX and X. Some labels are copied straight from the entry windows' captions, so the printout carries their misspellings ("Amout", "installements", "acquistion", "separtely") and doubled colons. The printout should use the form's own numbering and spelling so the filed document looks correct.

The test StatementProjectTest, AFilledMatterPrintsEverySectionWithItsValuesAndTotals, walks the printed text and checks that the headings appear in order. Right now it expects "ACCOUNTANT AND APPRAISAL FEES REQUIREMENTS" and "OTHER DATA" with no numerals, while the section before them has "VIII." So the printer probably emits those two headings unnumbered, and the test has been written to match that. The misspellings probably come from the printer reusing the entry windows' captions as label text. I want the printout to spell every label the way the official form does, no matter what the captions say. That means print-side label strings, not fixing the captions. I still need to check whether the captions are shared elsewhere, which would make editing them risky.

In the test, I change the expected headings to "IX. ACCOUNTANT AND APPRAISAL FEES REQUIREMENTS" and "X. OTHER DATA". Because the search uses find from the last position, the order stays enforced. I also assert that "Amout", "installements", "acquistion", "separtely" and "::" never appear in the whole output. The "::" check catches a caption that already ends in a colon and then gets another one added by the printer. I need to make sure no real value, such as a time field, can legitimately contain "::".